When the service restarts, it adopts the database daemon that is still running, but it no longer holds the daemon's shared segment. If the daemon's group is then killed, the database segment is lost and has to be reloaded from the table files. A restarted service should hold the live database segment again at once.

Today PreserveServer takes only the PauseGate and the silence timeout. Its segments are held only when a client asks for a hold over the pipe. After a restart, the database daemon asked for its hold from the earlier run, and nobody asks again. So the adopted daemon's segment has no hold from the service, and losing the daemon's group takes the database with it. I could have the daemon re-request its hold after a restart, but the daemon has no reason to know the service came back. The simpler fix is for the server to take, at construction, a list of segment names to hold from the start when they are live. ServiceFrame::StartWorkers passes the database name, built from the object base. Both it and ShmMgr should get that name from one shared function, so the two stay in step.

This needs careful edge handling. A listed name that no process holds must not be created. Holding must happen before the first client is served. The hold must be released when the server stops, so the segment ends if the service's hold was the last one. I store the list as a std::vector<std::string> and default it to empty, so existing callers and tests keep their behaviour. A test should check several things: a live listed segment is held and keeps its data after the creator detaches; an absent name stays absent; and after gate.Stop() the segment is gone.